At start-up the program reads the list file ahead of the window, but the memo folder itself is not looked at then. Memo files the list doesn't name, copies left by a synchronising service, and service copies of the list file only get taken in later, on the window's thread. On a folder of many files that is slow. I want the folder taken in during start-up, next to the window's building, and I want to be told what was found.

The start-up reader already reads the list file on its own thread in readList. It swallows a read failure so that list() can rethrow it later in the user's language. It also names the first memo so that memo can be read early. MemoBook can now take in the memo folder: it adopts unlisted files, lists service versions, removes duplicates and merges list copies. On many files that is the slow part, so I'll begin the whole book there too. I'll keep it in ListRead beside the list and its TakenIn, and hand it out through a new book() call. A shared beginBook builds the book from the list, or from nothing when no list file stands, and then takes in the folder.

If the list file stands but can't be read, I won't begin a book ahead. book() then falls back to list(), which throws that failure properly. A failure while looking at the folder is not reported. What was taken in before it stays in the book, and the book's next list write reports its own failure. When the list named no memo, I'll name the first memo the take-in listed instead. book() must take the ahead-read only for the same program directory, and must clear it after. Tests should pin down the cases: no list file, an unreadable list, an adopted file becoming the first memo, and the fallback path matching the ahead path.